The form talks to the ECF library's serial calls directly. Opening the port means repeating magic arguments (10, 1, 1, u"serial") that nobody at the call site can explain. Closing the port means calling the raw close routine. The form should open and close the printer port through one simple port interface that hides these low-level details. Behaviour seen by the operator must stay the same.

Today Form1 includes printer_link/ligacao.h and calls ecf::ECFOpenSerial with PortaSerial, VelocidadeSerial and then 10, 1, 1, u"serial". The meaning of those four trailing arguments is not clear from this file. Form_Unload and Cmd_Fecha_Click both call ecf::ECFCloseSerial directly. Cmd_Fecha_Click carries a comment saying its result tells nothing the operator could act on. I want the form to depend on a small port abstraction in printer_link/porta.h that takes only the port and speed. The fixed parameters then live in one place and stop being repeated by callers.

The form switches to ecf::AbrePorta(PortaSerial, VelocidadeSerial) and ecf::FechaPorta(). AbrePorta must still return the same code, because the form checks RetornoAbre != 0 to show "Erro Ao Abrir a Porta". Form_Unload must keep swallowing std::exception, so FechaPorta should probably let library-load failures surface as exceptions the way the old call did. I should check other callers of ECFOpenSerial and ECFCloseSerial. A related header, vista.h, moves from window to loading, so its includes need updating too. A test should pin down that AbrePorta forwards the old fixed arguments and passes the return code through unchanged.